Two things on the main window need fixing. The email-recipient field and the send-options directory field on the configuration page are held to the same narrow width as short values such as a lot number, so a list of addresses or a folder path gets cut off. The Report page is a blank pane until a report exists, and it gives no hint of how to produce one. Both fields should get the room a file path gets. The empty Report page should say, in the current language, how a report gets there.

Apply sizes every QLineEdit that is not inside a spin box or combo box. Any field whose objectName contains "Upgrade" counts as a path: it skips the 60-character cap and gets a minimum of 40 characters. Every other field is capped at 60 characters and gets a minimum of 32. Those 32 characters suit a lot number, but ConfigSendEmailToEdit can hold several addresses and ConfigSendOptDirEdit holds a directory. I'll widen the "Upgrade" test into a "wide" flag that also matches these two names exactly. I'm matching the exact names rather than a broader substring so that no other "Send" field picks up the path treatment by accident. The minimum stays clamped to maximumWidth, as it is now.

The Report page placeholder belongs in ApplyTexts, not Apply, because ApplyTexts runs again when the language changes and the hint has to follow it. I look up the QTextBrowser named ReportHtmlViewer and set its placeholderText from LangText(914), with an English fallback explaining that Save Log after a Read writes the report shown here. Entry 914 still has to be added to the language tables for all six languages. In the window test, while it loops over the languages, it should check that the placeholder equals LangText(914) after each switch, and separately that the English text starts with "No report yet".